Text and folder helpers are copied across the installer. TrimSpaces appears in several files, and TemporaryFolder and the free-space check live inside the package code. We want one shared copy of each so that fixes land once and the copies cannot drift apart.

This file keeps its own anonymous-namespace TrimSpaces, which is identical in behaviour to the copies in the special-folders code and the language-text reader. It also includes the package-level work_folder header. Shared text helpers now live in common/ansi_text.h. TemporaryFolder and FreeSpaceOfDrive now live in common/special_folders.h, and the work-folder session handling moves up to installer/work_folder.h. So I drop the local TrimSpaces and include those headers instead of redefining anything here. I should probably check that the shared TrimSpaces still strips only spaces, not tabs, so callers behave as before.

I keep EndWithoutWorkFolder and the progress helpers as they are. The remaining risk is a name clash or an ambiguous call if a local helper stays next to the shared one. A test should pin TrimSpaces on an all-space string giving empty, and on leading and trailing spaces being stripped while inner spaces stay.